The first audio slice after a reset allocates. It is where the pitch shifter lays out its Fourier buffers. That puts heap allocation on the real-time thread at the start of playback, which can cause a dropout. The set-up should happen during reset on the host's thread, for the settings in effect at that time, so that playback slices allocate nothing.

Today `SignalChain::reset` only initialises the shifter with sample rate, channels and max frames. The Fourier buffers are sized lazily in the first `nextBuffer`, and that call needs the quality settings. The quality settings are built inside `runShifter` from the per-slice `ChainSettings`, and the engine chooses the bin count and the tables. So reset cannot lay out the buffers without knowing the parameters. I'll give `reset` a `ChainSettings` argument, defaulted so existing callers still compile. I'll move the quality construction into a shared helper, so that reset and `runShifter` build identical settings. Reset then calls the shifter's new prepare step with those settings. Recomputing per slice from live parameters would not help, because the allocation is the problem, not the computation.

The client has to pass its current settings into reset. The header comment changes to say that only reset allocates. After reset, an engine switch rebuilds the tables in place, and the diffusion keeps its lines when it is cleared. The allocation test should count allocations across initialize and prepare, expect more than zero, and then expect zero over the steady slices that follow.